Several programs that take no options but --help (vell-uploadserver, vell-eventlogserver, vell-demo) each carry their own copy of the argument check. Those copies can drift apart in wording or exit status. The wanted outcome is one shared behaviour for printing help and rejecting unknown options, identical in all of them.

In main, vell-uploadserver currently looks only at argv[1] when argc is above one. It compares that argument to "--help" with std::strcmp. On a match it writes kUsage to stdout and returns 0. Otherwise it prints "vell-uploadserver: unknown option X" followed by the usage to stderr and returns platform::kUsageExitStatus. vell-eventlogserver has the same block, and vell-demo has it too but compares through std::string. I want that logic in one place in the command_line module, next to kUsageExitStatus. It should take the program name and usage text and return an optional<int>: empty means carry on, a value is the exit status. Then each main shrinks to a single line before refuseInvalidSettings.

With the check moved out, the <cstring> include in this file is no longer needed, and the shared source picks up <cstdio> and <cstring>. Behaviour has to stay the same. A lone "--help" gives exit 0 with usage on stdout. Any other first argument gives exit 64 and the message on stderr. No arguments returns nothing. As before, anything after argv[1] is ignored, so "--help extra" still counts as help. A test should pin down all three outcomes, the stream each one writes to, and the exact "PROGRAM: unknown option X" text.